On the period page of the invoice reports form, the monthly reports produce nothing. "月發票明細表" (the monthly invoice list) and the filing statement for the register invoices both do nothing when the period is valid. There is also no way to print the monthly list on the store's bill printer, which is what the TM88 variant of the report is for. Users need these three reports to close out a month and file it. The list and the statement should open as previews without blocking the form. The TM88 list should first ask for the bill printer, then check the period, and show its preview modally.

Right now fmHX0214 wires cmdMonthList and cmdMonthRpt through RunPeriodButton, which checks the period and calls PrintMonthList or PrintMonthRPT. Both of those are empty bodies, and PrintCardTypeSum is empty as well. A user can pick a valid December range, press the button and get nothing, with no error shown. cmdTM88MonthRpt has no handler connected at all. The layout work apparently lives in the PeriodReports module: LayOutFilingStatement, LayOutMonthList, LayOutBillMonthList, ReadDayGroups, DbPeriodSource and the BlankInvoices and PeriodHead types. So the form only has to gather inputs and hand them over. I still need to confirm that those signatures match what I pass.

All three reports need the same head: a begin day and an end day, plus whether the tax-free line is on (fdHX6::IsOn(gvTaxFreeLine)). I'll put that in a small helper in an anonymous namespace. It builds PeriodDay from each QVariant and throws RunError 13 "Type mismatch" if either day is invalid. Throwing, rather than returning an empty value, lets basBase::Guard report it the same way the other report errors are reported. CheckPeriod normally catches bad input first, but the Print functions take QVariants and are reachable on their own, so the helper should not trust its callers.

PrintMonthRPT uses a plain frmVSPBlank with ResetPage(5). It lays out the statement with the seller block and the unused-invoice range from txtUnUseNoB and txtUnUseNoE, then shows non-modally. The statement also has a comma copy. That copy needs the seller rows as the same cell texts PrintSellerBlock writes, so in the other module I'm splitting PrintSellerBlock into SellerBodies (which returns the three bodies for a given separator string) plus the part that adds the tables. That keeps the two outputs from drifting apart. PrintMonthList uses a decorated frmPrint with header "月發票明細表" and program id "HX0214A". Both forms are built in a unique_ptr and released only at Show(false), so a throw during layout frees the form instead of leaving a half-built preview open.

The TM88 handler does things in a different order from RunPeriodButton. It asks for the bill printer first through SelectBillPrinter, which returns null after showing its own message when no printer is configured, and only then calls CheckPeriod. I therefore can't reuse RunPeriodButton here. The wait cursor goes on only after both checks pass. I track that with a flag so that if layout throws inside Guard, the cursor is turned off again afterwards. On the normal path I clear the cursor before Show(true), so the modal preview does not keep the busy cursor. The header comment should note that this handler returns only after its preview closes.

Edge cases to keep in mind: an end date before the start date and a box that isn't a date are both refused by CheckPeriod, with no preview opened. For TM88, a missing bill printer has to stop before any period message appears. A closed connection should end up in Guard's error report (the HX60KW.ERR file) with no preview left on screen and the cursor restored.

The test should build a December 2000 database with two registers, a gap, a duplicate number, voids, NT items, a void issued after midnight of the last night and an invoice on the still-open day. It should press each button and check the laid-out text items, which means the page per register, the font sizes and the tax-free line. It should compare the statement's comma copy against a golden file, and check the TM88 list as one run of blocks with void rows and four-digit suffixes. Finally it should cover each refusal path.